In the Lua SQLite binding, an error raised inside a script callback is kept while SQLite runs and then raised again by the script's call once SQLite returns. This covers user functions, aggregates, hooks, busy and progress handlers, exec row callbacks and collations. As a result, an ordinary SQL failure can throw from a call whose contract is to answer a result code. Callbacks' errors should instead be reported through the call's result code: a user function's error becomes its SQL error, readable with db:errmsg(). Handler, hook and collation errors should be logged, so they are not lost silently.

Today CallScope::finish takes the index of the first error a callback kept on the stack. It leaves the scope, then calls CallScope::raise, which trims the stack to that error and calls lua_error. finalize also takes a raise flag so the collector's path can skip this. The effect is that any script call wrapping SQLite can throw a callback's error, even after SQLite has already turned the failure into a result code. That is the inconsistency to fix. For user functions, call_function already converts the kept error into the function's SQL error, so raising it again only duplicates what the code reports.

I want finish to drop the kept error instead of raising it, with lua_remove at its index, so the stack stays balanced. Once nothing raises, finalize needs no raise flag. It always finishes the scope, and finalize_statements simply calls finalize(L, stmt). raise disappears entirely.

Errors from handlers and hooks would now vanish, so run_callback gains a `what` name. When `what` is set, run_callback logs the error text, or the value's type name if the value is neither a string nor a number, before keeping it. The hook table's slot names supply `what` for the stopping hooks. Busy, rollback, update and trace pass literal names, and exec passes "exec". User functions pass null, because their error already reaches the script through SQLite and logging it would be noise. I still need to look at how the collation callback passes its name. The header comments on the callbacks and on the module should describe the reported codes: ERROR for functions, ABORT for exec, BUSY, INTERRUPT, and rollback for commit.

Tests should pin down several things. A failing user function makes step or exec answer sqlite3.ERROR, and db:errmsg() returns its message. An exec callback that errors returns sqlite3.ABORT without throwing. A busy handler that errors gives sqlite3.BUSY, and a progress handler that errors gives sqlite3.INTERRUPT. After each of these, the stack holds nothing left over. Nested scopes also matter: a callback that calls back in must leave the outer kept error intact. Finalizing from the collector must still work now that finish always runs.